Several test oracles each build random formulas of the same shape: a disjunction of one up to some maximum number of conjunctions, each with one or two random atoms. That loop is copied in each oracle. I want one shared way to generate this shape, so the oracles stay consistent and new oracles are easier to write.

This header already has combine, which builds a Term of a given kind from a vector of parts, and negation. The random-formula loops in the oracles probably repeat the same steps. Each picks a disjunct count, then for each disjunct picks one or two atoms, wraps them with combine using And, and wraps the whole set with Or. The oracles only differ in how an atom is drawn and in the maximum disjunct count. I'll add a template helper next to combine. It takes the std::mt19937, maxDisjuncts and an atom-generating callable, so each oracle keeps its own atom logic.

Counts come from uniform_int_distribution, 1 to maxDisjuncts and 1 to 2, so callers must pass maxDisjuncts of at least 1. The callers then need to switch to the helper. That only keeps reproducibility if they consume the rng in the same order as before, which still needs checking. A test should fix a seed and check the Or/And nesting and the counts stay in range.